The equipment ledger window ("设备台账") builds its own menu bar, tool bar, find bar, status bar, command actions and close command by hand. The shared list window base already does all of this for other list windows, so the ledger duplicates that work and drifts from the other list windows. The ledger should become an ordinary list window. That raises two needs. First, the ledger's grid is its own equipment grid class, not one of the standard grid kinds. Second, its close command needs a caption other than "返回" and sits in a different set of places. Existing list windows must behave as before.

Today TListFrm can only be built from a TjtDBGrid::GridKind. It creates the grid itself as a child with new TjtDBGrid(kind, this). The asset ledger uses a TEquipmentGrid, a grid class of its own, so it cannot fit that constructor. I'll add a second constructor that takes an already-made TjtDBGrid* and adopts it by calling setParent(this). The kind-based constructor then delegates to it with a parentless new TjtDBGrid(kind). Adopting the grid in the body is fine, because nothing between the initialiser list and that call depends on the grid's parent. On the ledger side, TListFrm::Grid() is cast back to TEquipmentGrid, since the window passed that type in.

The close command is hard-wired in FinishWindow. It gets the caption "返回" and always goes on the tool bar, and it goes on the edit menu only when the window has its own commands. Otherwise the empty edit menu is dropped. The ledger's old close said " 退出 " and should probably keep its own caption and placement. Rather than add a parameter to FinishWindow, I'll keep the caption and places as members set through SetCloseCommand. Their defaults are "返回" and CommandPlace::Bars. FinishWindow will create the action from m_closeCaption and route it through the common placement function. When there are no own commands, it still removes the edit menu and masks EditMenu out of the places, so the close never lands in a detached menu. This assumes Bars covers the tool bar and edit menu, so that the default reproduces today's placement. I should confirm that flag definition before relying on it. If Bars also includes GridMenu, the default close would newly appear in the grid's popup menu, which would change every existing list window.

The ledger also inserts some actions into the grid popup and bars in its own order. The private AddToPlaces already does the routing, so I'll rename it Place and make it protected. Derived windows can then add a command with no places and position it themselves. All internal callers switch to Place: AddCommand, the print command and the close.

On the ledger side, most of the work goes away. The hand-built layout, CreateActions, CreateMenus, CreateToolBar, ViewToggle, ExportClick, the bar pointers and the per-action accessors other than StatAction all go. They are replaced by SetRows, CreateCommands, SetSearchPanel, SetPrinting with a report group, FinishWindow(splitter) and CreateViewItems. FindBar() now returns SearchPanel(). The dropped includes for the exporter and PubFrm are probably no longer needed, but anything else that used the removed accessors, such as tests, needs a look.

Tests should pin down several things. A kind-built list window still ends with "返回" in the tool bar, and in the edit menu only when it has own commands. A window without own commands has no edit menu, and the close is not put into that detached menu even when the close places include EditMenu. A grid passed to the new constructor ends up parented to the window and is the one Grid() returns. SetCloseCommand's caption and places are honoured. For the ledger, its commands appear in the intended bar and popup order.